Saving the same pages as a colouring-book PDF twice gives two different files, because the document's creation date is always the moment of writing. That breaks reproducible builds and byte-for-byte comparisons in tests. When SOURCE_DATE_EPOCH is set, the PDF should carry that date instead, so identical pages yield an identical document. Callers also need to find out, before any page is placed, whether the margins leave no room on the paper.

Today ColouringBook hands the caller's device straight to m_writer, so QPdfWriter stamps its own creation date. I don't know of a writer setting that overrides it, so I'll put a small device, PdfCreationDateDevice, between the writer and the real device. It rewrites the date to the SOURCE_DATE_EPOCH value. It is held in a unique_ptr and built only when sourceDateEpoch() returns a value; otherwise the writer writes to the device directly, exactly as now. The member order matters. m_dated must be declared before m_writer so it exists when the writer is constructed. The device may hold back bytes while it looks for the date, so finish() has to call flushWaiting() after m_painter.end() and treat a failure as the usual bookError(). Only then does the size check look at m_device.

I'm also declaring checkBookMargins next to PlaceBookPage. It throws the same EAppError when the margins leave no room, so callers can reject bad settings before writing anything. It reuses layoutFor in portrait, so the message stays the same.

Tests should build the same pages twice with SOURCE_DATE_EPOCH set and check that the bytes match. With the variable unset, the output should still be a valid document. The size limit should still refuse an oversized book. checkBookMargins should throw exactly when PlaceBookPage would.